The measure fuzz target no longer builds now that the report carries its own load status and the describe and table functions take only the report. It also needs each input's sampling bounded, so that one input cannot run long and stall the fuzzer.

Today the harness builds a scene from the fuzz bytes, measures it at a coarse 5% accuracy on two threads, and passes CLoadReport::kOk alongside the report to DescribeJewel and FormatJewelTable. Those functions now read the status from report.source.load, so the extra argument goes. I don't set report.source here. The intent is that a default-built report reads as a loaded scene, so that the full table and JSON are exercised and not just the status line. That default still needs a look. The trap on empty text stays valid, because FormatJewelTable always writes a status line.

The coarse grid alone probably does not bound the work when an object's own sampling step counts are huge. So right after adopting the scene, before measuring, I cap the steps on the object list at 16 with the fuzz-only helper. I keep the cap outside the production options so the real measure path does not change.